Tests that measure through the program's own device types have to build the whole measurement setup by hand, repeating what the shared test harness already does. I want the harness to also open a named device of a given type, so such tests stay short and consistent.

Today EngineHarness takes only a LoopbackSetup, and its openDevice always asks for the device named "Loopback". The LoopbackSimulator test therefore builds its own LogCapture, ResultCatcher, VeqDeviceManager and SweepTester. It also selects the type, fills an AudioDeviceSetup and adds and removes the callback itself. That copies the harness's job, and any later change to how a device is opened has to be made twice. The JACK test has a similar problem: it repeats the port wiring that would be better kept in JackTestLoop.

I'll add a second constructor that takes a type name, a device name, a rate and a buffer size. It asks the manager for its types first, because the manager only creates them on first request, then selects the type and opens the first input and output through the same openDevice. The device name becomes a member defaulting to "Loopback", so the existing constructor behaves as before and openDevice simply reads the member. The simulator test should then produce the same results and exact latency on both runs through measure().